The editor's settings are a set of loose string keys in the editor header. Each reader supplies its own fallback at the call site, such as a zero for the ringtone kind or gap and true for the old fade booleans. Nothing ties a key to its type or its default, so a second reader can quietly disagree with the first. I want each editor setting declared once, with its key, type and default, in the shared settings table. The editor code and its tests should refer to those declarations, and the stored key strings and reading behaviour should stay as they are.

Today the editor header defines inline QString constants: kRingtoneKindKey, kFadeInDurationKey, kFadeOutDurationKey, kSelectedGapKey, kManuallyAdjustVolumeKey, kManualVolumeGainKey, kShowAdvancedKey, kSongSelectionsKey and the two old boolean fade keys. EditorSettings reads them through the typed UserDefaults getters and passes a default each time. Examples are integerValue(kRingtoneKindKey, 0), doubleValue(key, 0.0) in storedFade and boolValue(oldKey, true) in the migration. The default belongs to the setting, but it lives at every call, and the type is only implied by which getter happens to be called.

The editor's rows are moving into the shared settings table as typed entries under tolvan::settings. Once that happens, the QString constants in the editor header go away. EditorSettings then reads with defaults_.value(setting) and writes with defaults_.setValue(setting, …), and storedFade and the migrate lambda take Setting<double> and Setting<bool> instead of strings. I could keep the old constants as aliases of each row's key, but that leaves two names for one thing and invites the bare-string, own-default style back in. So I'm removing them and updating every user.

This settings test file is one of those users. Where a test stores a value, I switch to the setValue overload that takes the setting itself, the same overload EditorSettings now uses. Two places still need a plain string. One is defaults.remove, which is probably string-keyed. The other is the initializer list of QString in the migration test. Both take the row's .key. kSelectionCacheTimeKey stays as it is: it names a field inside a selection-cache entry, not a stored setting. The editor tests elsewhere need the same treatment, using settings::….key with integerValue, boolValue and dictionaryValue where they inspect raw storage.

Most of the behaviour these tests pin down must survive unchanged. A gap index outside the menu, whether 8, -1, 99999 or the string "x", reads as 0. A gain that is not positive or not finite reads as 1.0. A fade shorter than the minimum, negative or NaN reads as 0.1. Any ringtone kind other than 0 is an alert tone. For the migration, the test cases show that old booleans of true and false become durations of 1.0 and 0.0, and migration runs once. A duration already stored, such as 3.0, is kept. A missing old boolean used to read as true, so the oldFade rows probably need that same default of true, and I need to check the table for it.

The main risk is silent. The key strings themselves ("selectedGap", "fadeInDuration", "fadeIn", "fadeOut", "songSelections", "editor_showAdvanced" and the rest) must match the old ones exactly. If they don't, users lose their stored values, and the tests would not notice because they write and read through the same row. I want to compare each row's key with the old constant before relying on this.

For tests, the existing cases already cover the value clamping and the one-time migration, and they now exercise the table's defaults instead of call-site ones. The selection-cache test, which stores a map with bad entries and then a full one with an untimed entry, should behave identically when written through the songSelections row. Given the silent risk above, it is worth having at least one test compare a row's key with its literal string.